The three "pending" windows opened from the main menu (pending leave, pending short leave and pending corrections) have no captions, and they open with a resizable border, unlike the request forms. They should show proper titles and a fixed border so they match the other child windows.

The windowCaptions() table maps form names to their captions. It already covers Form2, Form3 and Form5, the request windows, but it has no entries for Form6, Form7 or Form9. In MDIForm1 those three forms are registered through addChildCommand without a ChildBorder argument, while the request forms pass ChildBorder::Fixed. So the pending windows get no caption from the table and presumably fall back to a default, resizable border.

The fix is to add captions for the three forms to the table: "Pending Leave Applications", "Pending Short Leave Applications" and "Pending  Corrections". The Form9 text has a double space. It is odd, but I keep it exactly, because anything that matches windows by title will probably compare the exact text. In MDIForm1, the three addChildCommand calls also pass ChildBorder::Fixed. A test should open each pending menu item and check that the window title matches its string exactly, including the double space in the Form9 title, and that the window cannot be resized.